When the report runner shuts down its task manager at the end of a run, any logging done during that shutdown is lost. It happens because shutdown runs under a bare background context that carries no logger. Shutdown-time log output, such as tasks being cancelled or finishing, should reach the same logger as the rest of the run, so that problems at the end of a report run can be diagnosed.

In RunReports, the task manager is shut down with taskManager->Shutdown(Background()) just before the server is reset, and the comment says this mirrors the web server's own shutdown. Background() deliberately has no deadline and no cancellation. That is right, because every started task has to end before the store closes. But it also carries none of the values attached to the run's ctx, so whatever logs through the context during shutdown probably falls back to a discarding logger.

I don't want to pass ctx itself. It may already be cancelled or past its deadline by this point, and that could cut shutdown short. Instead I keep Background() as the base and attach only the logger, using applogger::NewContext with applogger::FromContextOrDiscard(ctx). If ctx has no logger, this falls back to the discard logger, which matches today's behaviour. That means adding the applogger include. A test should check that messages logged during shutdown appear in the run's logger, and that shutdown still finishes when ctx is cancelled.